The main window never loads field definitions or record files. The start routine and the page loader only carry placeholder comments, so the canvas has no field list and no record data. The field and portal tools create nothing and give no explanation. The window should read the program's field folder at start, plus the record files named by the page or by a companion program's start command. It should refuse names that point outside those folders. When no field definitions exist, the field tool should show a message saying so.

Right now CreateUnits ignores its argument and AddRecordFilesOfPage is empty. That means TPriPaint's field and record pointers are never set, and AddField and AddPortal quietly return false. I want the main window to own both units, using unique_ptr members of the forward-declared TFieldUnit and TRecordUnit. I'll expose them through FieldUnit() and RecordUnit() accessors so tests can inspect them. CreateUnits loads the field folder when asked. CreateDocument also creates the units if they don't exist yet, hands them to each new canvas, and then reads the page's record files. That covers opening a template and building a fresh document in one place, so the call inside OpenTemplate can go. I also need a single AddRecordFile helper that the page and the start command both use. The start command supplies two record names and two field names, and since those come from outside, only plain file names inside the record or field folder are accepted. The destructor has to clear the canvas pointers, because the units are destroyed before the children.

AddField and AddPortal should show message 28 when there is no unit or it has no files. The tests should check four things. With no field files, message 28 appears and the field names are empty. Only the .csv files of the field folder load, matched without regard to case. Opening a template registers its record file and the canvas shares the window's unit. A start command containing "../" names loads nothing for them.